The C++ sources here do not follow one layout. Namespace openings put the brace on its own line, braced initializer lists have spaces inside the braces, and long parameter lists break straight after the opening parenthesis with a plain continuation indent. The wanted layout keeps the namespace brace on the same line, writes braced lists tight as `{a, b}`, and lines wrapped arguments up under the opening parenthesis. This file should be brought into that layout, together with its header and the other sources, so the code reads the same throughout. Behaviour must not change.

This file holds the gauge and room helpers. Today `namespace wren` and the anonymous namespace each open with the brace on a line of its own. The constant tables `GaugeNames`, `VitalsFields` and `MsdpFields` are written with spaces inside every brace pair. Functions with long signatures, such as `ReadList`, `MsdpReportVariables` and `SaveMsdpReports`, break right after the opening parenthesis and put every parameter on one indented line. None of this is wrong, but it is not the layout the rest of the project is moving to, and probably not what the formatter now produces. Running the formatter over this file would churn every one of these lines.

I want the whole file reformatted in one pass rather than patched here and there. Fixing only the lines I happen to touch would leave two styles side by side in a single file, and that is worse than either style alone. The declarations of `MsdpReportVariables` and `SaveMsdpReports` also appear in the header, where the same wrapping is used, so the header has to be reformatted with them. A prototype and its definition should look alike. The gmcp source and header show the same namespace and wrapping patterns, so they go through the same treatment.

The job is to change only whitespace and line breaks, never tokens. The points I need to check most closely are the string tables. Each of the three `VitalsFields` rows has to keep its ten entries in the same order, because `DefaultSources` walks them in value/maximum pairs with `i += 2`. The outer double braces of the `std::array` aggregates must remain, now written as `{{` and `}}`. The `Order` list in `DirectionRank` matters because rank is `indexOf / 2`, so every pairing of a short and a long direction name depends on its position. The new layout aligns that list into columns and moves the `=` onto the continuation line. I will compare it entry by entry and confirm that "in" and "out" are still the last two.

The `std::stable_sort` lambda in `ExitNames`, the `GaugeSource` brace initializer in `DefaultSources`, and the range-for over the room names in `MsdpReportVariables` get only indentation or brace-spacing changes. The default argument `reportable = {}` on the header declaration must survive the rewrap. So must the doc comments above those declarations, which say which variables are reported and in what order.

Some changes are not formatting at all, for example reworking how a playlist is read. Those belong to their own reasoning, and I will not mix their explanations into this style pass. For this file, the only change to the content is the layout itself.

Since nothing is meant to change at runtime, no new test is called for. The existing tests must build and pass unchanged, and that includes whatever covers default gauge sources, the MSDP report list and direction ordering. The useful extra check is that running the formatter again over these files leaves them untouched. That would show the committed layout is exactly what the tool produces, so later edits will not bring the old style back.